When a level is loaded, the object entries in its template are never created. Each entry is read, but no physics object, trigger, breakable, exit, button, door, direction changer or plain entity shows up in the world. The level comes out empty apart from its status, name and turn count. Each object entry should become a live object in the world, at its listed position plus its definition's placement offset, with its link names and rotation carried over.

Right now LevelTemplate::Instantiate goes through the entries and calls XPlacementOffset and YPlacementOffset for each name. It throws both results away. The only real effect is that a name with no definition fails during the lookup. After the loop it sets levelStatus, the current level name and the turn count. I need the registry to build an Entity from a kind word and a name. I'm adding NewObject alongside NewSprite and friends, built the same way on Instantiate plus Take. TemplateProduct also has to be able to hold a unique_ptr<Entity>. I only create an object when the entry's kind is one of the object words. Other kinds, probably things like sprites or sounds placed in a level, are left alone. I still look up the offsets for every entry before skipping, so an unknown name keeps failing the way it does now.

Position is entry.x plus the offset. The comment on the helper says the object's position is 16-bit and wraps, so I add in unsigned and convert back. That avoids signed-overflow undefined behaviour on extreme values. Then I copy linkFrom and linkTo into linkName and linkTarget, set the rotation, and hand the object to the world with AddEntity. A test should load a fixture module with one entry of each object kind and check several things. The world should hold that many entities. Each position should include the offset. Links and rotation should match. An undefined name should still raise an error.